The code that handles line ends cut at a slant is hard to follow and its comments no longer say all it is meant to do. A thick line's end should be moved back into the line's middle not only when the skeleton's last steps turn away from the line's direction, but also when the end sits well off the line's middle. The descriptions of the wedge constants and of the slanted-cut handling mention only the turn. The tip search also relies on bare numbers and a placeholder start point, which makes it easy to misread or to break later.

FindTip walks from an end along the skeleton, up to kMaxTip steps. At each step it looks at the line pixels around the current tip and keeps the neighbour whose step lies closest to the end's direction (ux, uy). For each neighbour it computes a cosine in 1/4096 squared, scaling diagonal steps by 2896 and straight steps by 4096. A neighbour is taken only if it beats 2048 * 4096, which is cos 60 degrees. The same literal appears twice, once as the starting best and once as the "nothing found" check, and its comment ("and a diagonal's length") mixes it up with the 2896 factor. nextX and nextY start at 0, so they stay at the image origin until a neighbour wins.

Nothing is broken in FindTip. The comparison is strict, so if no neighbour beats the threshold, best still equals it and the function returns before using nextX and nextY. Still, two copies of one literal can drift apart, and starting the candidate at the origin is a trap if the exit test ever changes. I will name the threshold once as kCos60 inside the function and use it for both the start and the check. I will start the candidate at the current tip, so a fallback leaves the tip where it is. The comments should say that 2896 is 4096 over the square root of 2, a diagonal step's length, and that the early return means no ink ahead. The loop's behaviour stays the same. I keep the constant local because nothing else uses it.

The larger point is the slanted-cut comments. The note above kWedgeHalfWidth, kWedgeSamples and kWedgeCos, and the one above SkipSlantedCut, describe only the test for a skeleton turning by more than 15 degrees. The intended rule also moves the end when it lies well off the line's middle two half widths back. I still need to check SkipSlantedCut's body to confirm it applies that second test. If it does not, the comments alone would describe behaviour the code lacks, and the body needs the change too.

A test should pin down that an end with no ink within 60 degrees ahead keeps its tip at the end point. It should also cover a thick line cut at a slant whose skeleton ends off-centre without a sharp turn: that end should be moved into the middle with the line's direction, its half width unchanged.